The AVX-512 distance row is unreliable on very large takes. Once frame × joints × 8 passes 2^31, which happens from about 2^28 frame-joints on, its target addressing wraps and it reads the wrong records. Separately, callers that only care about pairs under a threshold, or above a best-so-far largest distance, still pay for full evaluation of every pair. I want two things. First, correct rows at any take size. Second, rows that can carry limits and skip only pairs that are provably past them. Every other pair must keep exactly the value it gets without limits, and this must hold on every processor path.

Today `distanceRowAvx512` does the whole row in one function. It calls `beginRow`, then runs the exact speed test over `speedSq` eight targets at a time into a thread-local survivor list. It then evaluates every survivor fully, position and velocity together, and writes each result to `out[frames[l] - begin]`. The gathers use 32-bit offsets built with `_mm256_mullo_epi32(frameIndex, stride)`, where stride is joints × `FieldCount`. That product overflows int32 from frame × joints × 8 = 2^31 on, and `_mm512_i32gather_pd` then reads from the wrong place. No error is raised; the distances are simply wrong.

The fix for the overflow is to widen the lanes. I sign-extend the eight frame indices with `_mm512_cvtepi32_epi64`, multiply by a 64-bit stride with `_mm512_mullo_epi64`, and gather with `_mm512_i64gather_pd`. Eight 64-bit indices fill a `__m512i` exactly, so there is still one gather per field. `mullo_epi64` needs AVX-512DQ, which the file is already built with. The source pointer is also computed with an int64 stride, so row i itself cannot wrap.

The limits are the larger part of the change. The column builder is gaining pivot columns: a position-term sum A per pivot, an angle sum T, and a velocity reach per frame. With these a row can bound a pair before evaluating it. That only pays off if the caller can interleave work. It needs to filter on the pivot window, evaluate the position term, apply the angle and speed bounds, and only then pay for acos. So I split the kernel into three entry points: survivors, positions and velocities. They are collected in a `RowKernels` table returned by `avx512Kernels()`, and a shared `distanceRowWith` dispatcher does the bookkeeping for every processor path. `beginRow` and the thread-local buffers probably move into that dispatcher, and the AVX2 and generic sets need the same shape, so those still need a look. The survivors pass gains a loop over `window.count` pivots with ordered GE/LE compares against `lower[p]` and `upper[p]`. A pair that falls outside the window, or compares unordered, drops its lane. The loop stops early once `live` is empty, and it does nothing when there are no pivots.

Positions and velocities share the same lane handling, so a template `sumOverJoints` takes a per-joint term lambda. That is better than copying the gather-offset setup twice. Each lane still sums its joints in the scalar order. The tail is padded by repeating the last target, and only `lanes` results are copied. Results now go contiguously to `out + s`, indexed by survivor, not by frame, so the dispatcher has to scatter them.

I also drop acos from the u10 to the u35 Sleef variant. A distance near a threshold is decided by the scalar evaluation inside a margin far wider than 3.5 ulp. Within one kernel set, rows with and without limits still use identical arithmetic, so the equality guarantee holds. The `<cstring>` and `<limits>` includes are no longer needed here.

Tests should run over every runnable kernel set. One should check, for each row, that a pair left out under an `above` or `below` limit is truly past it by `frameDistance`. Every pair kept must equal the unlimited value exactly, and enough pairs must be left out that the bounds clearly work. Another should map a 16 GiB NORESERVE region holding one joint over 2^28 + 8 frames, touch only a few records past frame 2^28, and check the kernels address them correctly. It should be skipped when the address space is unavailable.